UiFormat quietly accepts pointers it cannot print. Passing a wide string, a void pointer or an int pointer compiles and prints "1" as if it were true. That hides the mistake. Such arguments should fail to compile, while real bools keep formatting as 1 and 0.

Today UiFormatArg has a plain constructor that takes a bool. Any pointer type converts to bool by a standard conversion, so a const wchar_t*, a const void* or a const int* matches it. The pointer then becomes a signed 1 or 0. Only const char* has its own overload, so every other pointer lands on the bool path without any warning. I make the bool constructor a template constrained with std::is_same_v<T, bool>. Deduction takes the argument's exact type, so a pointer deduces as a pointer and fails the requirement. A true bool still deduces as bool. Deleting pointer overloads one by one would miss some pointer types, and the constraint closes every case at once.

The header probably needs <type_traits> if it does not already get it. The other constructors still need a look to confirm none of them accepts these pointers. Tests should static_assert that UiFormatArg cannot be built from const wchar_t*, const void* and const int*. They should also check that true and false still give "1/0" through both %d and %s.